The host hook for commands it handles, CalcHost::HostCommand, and the declaration helpers take a mutable token list and mutable iterators. The evaluator only ever needs to read the tokens, so these signatures should promise read-only access, letting callers work from const token lists.

Right now the default CalcHost::HostCommand is an empty stub. It takes a CalcTokenList& and a CalcTokenList::iterator and returns 0. The declaration machinery is in the same position: DeclarationArgs, the OperandEvaluator callback, CalcScalarPlan::after and LoneToken all traffic in mutable iterators, although nothing writes through them. That forces RunDeclarationCommand to bind a non-const reference to the evaluator's list. I'd like all of them to take const references and const_iterators so the read-only contract is visible in the types.

This has to happen all at once. The override in the test's HostCommandEngine must match the new virtual exactly, or `override` fails to compile. Any embedding host that overrides HostCommand breaks the same way, so that needs a look. The declarations test also needs its iterators switched. That test computes the offending token's position with std::distance from tokens.begin(), which mixes iterator kinds, so an index lookup such as IndexOf is cleaner there. The tests should still pin the offending index of 3 and confirm that a host command still sees its number argument.